When the options dialog closes, the program does not reliably end. The dialog can close through Save, Cancel or the caption's close button, and each of these should end the program. Closing from the caption while an Add is downloading a feed should also stop the download, just as Cancel does. A download interrupted this way should report nothing afterwards. The window caption is also wrong: it should read "Options" on its own, with no application name appended to it.

Today only CancelClick disconnects a running download, by calling http_->Disconnect() on its own before close(). The caption's close button skips that step. Nothing tells the program to quit when the dialog goes away, and a tool window does not end the program when it closes. So I route every way of closing through a closeEvent override. It disconnects inside a try/catch, because ending the dialog matters more than a clean disconnect, and then calls a new OnClose callback. Main sets that callback to QCoreApplication::quit(). CancelClick shrinks to close(). I use a callback rather than quitting from inside the form so that tests can count the calls without stopping the test process.

There is one edge case. If the dialog closes while button1Click is still inside the download, control comes back there after Disconnect, and it would then set the title and report on the feed. A closing_ flag set in closeEvent lets button1Click return early. For the caption, both FormShow and the headline tool's main call setApplicationDisplayName, which Qt appends to every window title. They should call QCoreApplication::setApplicationName instead. Tests should check that Save, Cancel and close() each hide the form and call OnClose exactly once, and that only Save writes the ini file. A failed Save should keep the dialog open and call OnClose zero times. A Cancel during an Add should end the dialog without showing a message.